Short searches in the dictionary editor are slower than they need to be. Opening a recordset runs several statements, such as a count and then the select, and each one takes the database file's shared lock separately. Taking that lock costs system calls and a check of the file header and journal every time, which is most of a short search's time. Opening a recordset should take the lock once. It must also work unchanged when the caller already has a transaction open.

Right now `SqliteRecordset::open` runs its statements one after another in autocommit mode. That covers the count and the select, and for a prefix search probably more. Each statement starts and ends its own implicit read transaction, so SQLite takes and drops the shared lock for every one. The work per statement is small, so the locking is what costs. I want one read transaction around the whole of `open`. I could add explicit BEGIN/COMMIT calls at each place that runs a query. A scope guard at the top of `open` is simpler: it covers every path through the function, including early returns and exceptions. In the file-local namespace I define a small RAII class. It checks `sqlite3_get_autocommit` on the connection's handle and issues BEGIN only when no transaction is open yet.

If the caller is already inside a transaction, the guard does nothing, so it never nests or commits someone else's work. The destructor calls `sqlite3_exec` directly and ignores the result rather than going through `connection.exec`. Ending a read-only transaction only drops the lock, and a destructor should not throw. The guard is non-copyable. A test should check that `open` leaves the connection in autocommit when it started there. It should also check that a caller's outer transaction stays open afterwards. The results have to come out the same as before.